Tests that need a fixed calendar date each build one by hand. Several test files carry their own near-identical helper that sets the fields and round-trips the value through seconds. I want one shared way to get a fully filled-in time from year, month, day and optional hour, minute and second. That way the tests stop duplicating it and agree on what a date means.

Today SystemTime offers toSeconds and fromSeconds, but nothing builds a value from civil fields. The forecast dialog, forecast state and weather store tests each define a local helper (at or day). It sets year, month, day and perhaps hour and minute, then calls fromSeconds(*toSeconds()) to fill in derived fields such as dayOfWeek. The copies differ: the dialog helper takes no minute, and the store helper takes no hour at all. Each one also dereferences the optional unchecked.

I'll add a static factory on SystemTime taking year, month, day, hour, minute and second. The round trip goes through toSeconds and fromSeconds, so the result matches what the rest of the code produces, weekday included. When toSeconds returns empty, it returns a default SystemTime instead of dereferencing. The tests call it with three, four or five arguments, so hour, minute and second probably need defaults of zero in the header declaration. Then the three helpers go away. A direct test should pin the weekday of a known date and the handling of input that toSeconds rejects.